When the safety mask is up, any window of ours that opens afterwards lands above it. That includes alerts that stay on top and plain choosers. The private content is then no longer fully covered. The mask has to stay above every window of ours that opens while it shows, and stop doing so once it is hidden.

Right now show() sets the panel's frame to the whole screen and calls orderFrontRegardless once. Nothing reacts to windows that open later. A new top-level window, especially one with WindowStaysOnTopHint, gets stacked over the panel. I'll install an application-wide event filter while the mask is shown. It catches the Show event for every top-level widget except the panel itself. Raising the panel inside that event is too early, because the window is only mapped after its show event. So the raise goes onto MainQueue::async, to run on a later turn. Adding a hook to each dialog that opens isn't practical, so the app-wide filter is the better route.

The filter lives in a unique_ptr<QObject>, which is why the header needs a forward declaration of QObject. hide() and the destructor both drop it. The queued lambda captures a weak_ptr to an alive_ flag, so a raise that runs after the controller is destroyed does nothing. It also checks panel_->isVisible(). Calling show() twice must not install the filter a second time. The test should open a dialog under the mask on a real X server, once with the stays-on-top hint and once without. It then reads the screen back and expects the mask's black, not the dialog's colour.